Today every command's menu text, status prompt, tooltip and enabling rule sit in one central table, keyed by plain integer identifiers. The frame makes an action for every entry up front, hidden until some command set claims it. So the description of a command lives far from the code that runs it, and any int can be passed where a command is meant. Each command group should declare its own commands' texts, prompt, tooltip, rule and toolbar glyph next to its handlers, with typed identifiers. The frame should build its widgets only for commands some group actually runs.

The CommandSet contract today exposes commandIds() as a vector of int, and available, prepareMenu and run all take int. The router's constructor walks commandTable(), skips Selector entries, and makes a hidden, disabled QAction for each one. add() then marks visible the actions whose ids a set lists. isEnabled looks up the rule by id through commandEnabled(id, …). Each command is therefore described in two places: the central table and the set that runs it. The digital set even rebuilds channel families by scanning id arrays.

I want sets to return rows instead, each carrying the id, texts, prompt, tooltip, rule and glyph. The glyph is included because the frame will also build toolbar buttons from these rows. I keep commandIds() as a non-virtual helper derived from rows(), so callers that only need identifiers keep working, in row order. I switch the signatures to a CommandId type, which means every override changes: FunctionCommands::add takes a row, ViewCommands changes its idOf/commandOf helpers, and DigitalCommands builds its per-channel rows. The router creates actions in add() from the rows. It skips CommandId::None and any id another set already claimed, and it keeps its own copy of the rows so isEnabled can pass the row's rule. QAction data and the hashes still need integers, so commandNumber converts.

A test should pin down three things. commandIds() matches rows() order. A duplicate id keeps the first set's action and rule. A command no set runs gets no action, so action() returns nothing for it. The isEnabled path should also be checked to use the row's rule. I still need to look at the menu and toolbar builders, which probably assumed every table entry had an action.